The FakeTilt test file has grown its own copies of checks that now belong in shared, table-driven suites. Long-fall restarts and death-area timing are being covered once, across the Skater, FakeTilt and Ball rows, and the same kind of folding is happening in the other vehicle test files. Keeping FakeTilt-only copies means two places to update whenever death or restart behaviour changes, and slower runs. This file should keep only the tests that are specific to FakeTilt, such as the two-player frozen respawn. Overall coverage of FakeTilt behaviour must not be lost.

Right now this file holds a string of FakeTilt tests built on the FakeTiltTest fixture. One checks the locomotion thresholds of FakeTiltMode_LocomotionAnim at 0.8, 5.0 and 20.0, and one checks that a walker stands about 0.5 s after it stops. A FakeTiltEdgeTest is parameterised over LEDGE, VOID and STEEP to check the nearedge warning and how long it holds. Another test follows a fall off a ledge through FALL and LONGFALL to exactly one restart, with the walker back near z = 0. The last of these checks that a DEATH_AREA keeps its first dieTime until the walker plays FAKETILT_ANIM_LOSE. Between the fall test and the last of these comes the two-player frozen-respawn test, which stays.

The mode-row tests are being restructured. A ModeRowTest base now carries the shared helpers, WriteCharacter takes a mode name, and a new VehicleDeathTest runs a DeathCase table. FakeTilt sits in that table with FAKETILT_ANIM_LOSE as its lose animation, -1 for its frozen animation after a long fall, and "DEATH_AREA" as its area type. That table covers the same ground as two of the tests here: a long fall leads to one restart with the player back at its start, and later death-area contacts keep the first die time. Keeping the FakeTilt copies as well would test the same behaviour twice, so the fall-to-restart test and the death-area test should go from this file.

There is a real difference to weigh. The local fall test also asserts the order FALL before LONGFALL, and the shared case may not check that animation sequence. The FakeTilt row's fallLose of -1 already records that this mode has no frozen animation after a long fall. I accept losing the FALL/LONGFALL ordering check only if the shared suite, or another test, still covers the fall animations. I need to confirm that before I drop it.

I also plan to drop the locomotion-threshold, stop-to-stand and edge-probe tests from this file. They are not death tests, so the new death table does not cover them. I need to check that their behaviour is covered by whatever replaces them, probably a per-mode animation table elsewhere, before I delete them. If it is not, they must move rather than vanish. The edge cases they pin down matter: the inclusive lower bound at each threshold (0.79 stands, 0.8 walks), the 0.5 s hold measured against the entity clock with a tolerance of a few frames, and the steep 45-degree slope and the ledge exactly twice the vehicle height below.

What stays here is WithTwoPlayersTheWalkerRespawnsFrozenWhileStartPlays, which needs SetPlayers and Pad, and nothing else. After the removals some includes or helpers may become unused: Walker, Box, Anim, Settle, g_restarts, and std::find and vector. Whatever the surviving test and fixture no longer touch should be tidied, so the file still builds without warnings.

For the tests themselves, the shared death suite has to pin down, for the FakeTilt row: exactly one restart per death, even after two more frames; the position back at the start; an unchanged dieTime across later DEATH_AREA contacts until lose plays; and a clock at or past that first die time when lose plays. Before I delete anything here, I want the FakeTilt instance of that suite passing.